The source files no longer match the project's formatter settings. Some continuation lines are indented by a flat four spaces instead of lining up with their expression. Some lines run past the column limit, and empty function bodies sit on one line. A format check over the tree would report differences, and any later edit made with the formatter switched on would drag unrelated whitespace churn into review. The whole tree, the save-file code and the tests alike, should read exactly as the formatter lays it out, with no change to behaviour.

The save-file code is hand-formatted. In `abandonedCopy` the chained conditions that decide `ours` continue with a plain four-space indent. The `entryList` call in `removeAbandonedCopies` hangs off the `QDir(...)` line the same way. The Windows stubs `markAsOurs`, `unmark` and `removeAbandonedCopies` have their empty bodies on the signature line. The condition in `reason` runs as one long line. None of this is wrong as C++, but it is not what the formatter produces, so the tree and the formatter disagree.

I want to run the formatter over every file rather than fix spots by hand. Hand fixes tend to miss cases and drift again. A single mechanical pass leaves the tree in a state the tool can check from then on. The same pass touches the other sources and the tests: ternaries get realigned, long `EXPECT_TRUE` and `QCOMPARE` calls get wrapped, and the test case tables are rewrapped. I take those as they come and do not restyle anything on top.

One result looks odd. The declaration `struct stat copy {}, target {};` comes out with the first empty brace split across two lines. I could reword it into two separate declarations so the formatter treats it more kindly, but that is a source change made for looks, and I would rather this pass alter whitespace only. If it bothers a reader later, it can be handled on its own. The other wrapped expressions, such as the `fgetxattr` and `flock` checks and the condition in `reason`, keep the same operands in the same order, so evaluation and short-circuiting do not change.

Since only layout moves, no new test is needed. What I need is for the build to succeed on both the POSIX and Windows branches, for the existing unit and command-line tests to pass untouched, and for a rerun of the formatter to leave every file as it is. That last point is what pins the tree to the tool from now on.